Files the program writes through its shared file-writing helper come out readable by other users under a normal umask. A file that already exists also keeps whatever mode it had when it is overwritten. These files may hold business data, so every file the helper writes should end up owner-only (0600), whether it is new or replaced.

Right now `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A new file therefore takes 0666 minus the umask, which is 0644 under the common 022. A file that already exists is truncated and refilled but keeps its old mode, because the mode argument only applies at creation. Changing the creation mode to 0600 fixes new files only. For existing ones I also need an explicit mode change after the open.

I'll use `fchmod` on the descriptor I just opened rather than `chmod` on the path. That way the mode change hits exactly the file I'm about to write, even if the name is replaced in between. If `fchmod` fails, I save `errno` before `close` can overwrite it, close the descriptor, and return the error. I don't want to write content into a file I couldn't restrict. The new call needs `<sys/stat.h>`.

A test should set umask 022 and check two things. A fresh file must come out 0600. A file pre-set to 0644 must read 0600 after being rewritten.